The screenshot tool answers the dialogs it needs through hooks scattered over several classes. It sets the main window's runLogin and runScreen, and it sets the static runFilter on both Tsys_qryForm and Tbas_productsForm. Each new screen that opens a modal dialog needs yet another hook. The tests carry the same burden, and they must restore the hooks in TearDown. Every modal dialog a screen opens should pass through one replaceable place. The tool and the tests should answer the login, the query conditions and the pictured screen there. That keeps the hooks from multiplying.

Right now the screenshot main plugs in three kinds of hook. window.runLogin fills the login form from the account, user and password options, clicks BitBtn1Click and returns a bool for Accepted. For --action it assigns Tsys_qryForm::runFilter so the conditions dialog accepts its defaults via qryActionExecute, and it copies that hook to Tbas_productsForm::runFilter. It also sets window.runScreen to resize, show and picture the screen. These hooks are static or per-window, and each dialog type gets its own signature. The tests copy this pattern and have to save and restore the statics, which is fragile.

I'll route modal execution through a desktop object that is installed with setDesktop. In the tool I subclass SystemDesktop and override exec(QDialog&). I dispatch with qobject_cast: a TloginForm goes to a login callback, and a TfilterForm runs qryActionExecute, mapped to Accepted or Rejected. Any other dialog, while a screen callback is pending, gets pictured and returns Rejected. Everything else falls back to SystemDesktop::exec. Dispatching on the dialog type is better than more hooks, because the screens don't need to know who answers them. The filter answer then covers both the query form and the products form without naming either. The test fixture already follows this shape with a scripted desktop, answerConditions and desktop_.on<T>. The login callback now returns the dialog's result int and not a bool, to match exec.

One edge case: only the screen named by --action should be pictured. If that screen opens a modal dialog of its own, it must run for real. So I take the screen callback out with std::exchange before calling it, and any later dialog falls through to the system exec. The login and filter branches come first, so the screen callback never catches a conditions dialog that the query screen opens. This needs functional and utility includes plus the desktop header. The desktop has to be installed early in main, beside the prompter and before the window exists.

Tests should pin down a few things. The conditions are answered through the desktop, and paging asks for them only once, which the paging test counts. Cancelling the conditions keeps the current page. Each screen opening reaches the desktop with its title after the login. With an unreachable server, no dialog reaches the desktop at all.